When a measurement has no timing reference, the response window's summary and the exported FRD comment say only where the impulse response peaks "into the recording". That is fine for a capture loaded from a WAV file, which cannot know when it was played. For a sweep the program has just played and recorded, though, the useful number is the delay after the played sweep. The recording position mixes in wherever capture happened to start. Live measurements should report the peak's delay after the played sweep, in ms and samples, noting that it includes the devices' latency. Loaded captures should keep the current wording.

Today, with no timing reference, the summary reads "… ms into the recording, a time that includes the devices' latency". The FRD comment carries a matching "ms into the recording" phrase. The test covers only a fresh run through OpenWindow, a Start click and RunToEnd, and expects that wording. So even a sweep we played ourselves is described relative to the start of the recording. The program knows when the sweep began in that case, so it can measure the peak from that point. On the fixed-timing microphone the result should then land on the loudspeaker model's delay of about 3.5 ms, CLoudspeakerModel::kDelaySamples.

I'll make the wording depend on where the capture came from. A live run reports "No timing reference: the impulse response peaks X ms (N samples) after the played sweep, a time that includes the devices' latency". The exported FRD gets "* Time reference: the impulse response's peak, X ms after the played signal (the devices' latency included)". A capture loaded from a file keeps the "into the recording" text. Dropping the recording-relative wording everywhere is not an option, because a loaded WAV has no notion of when playback started. The result or measurement record probably needs a flag or an offset for the play start that stays unset on load. That path still needs a look in the analysis and FRD export code.

There are edge cases. The ms figure in the summary and in the FRD comment must be formatted the same way, because the test compares them as strings. The sample count should come from the same offset, not be recomputed with different rounding. Saving a capture and loading it back must return to the untimed wording. That means the played-sweep origin must not be written into, or read back from, the WAV.

The test will run once live and parse the ms and samples with a regex. It checks the samples against kDelaySamples within 1.0 and checks that the FRD comment repeats the same ms string. Then it saves to untimed.wav, loads that file and runs again, expecting the existing "into the recording" summary and FRD text. The comments string is reused across both exports and cleared before the second. The comment above the test should describe both cases.